Every receive and send on the socket layer currently goes through a poll before the transfer call itself, so a download or upload costs about twice the system calls its bytes need. Receives should be a single call that still honours the reply limit (ual_setreplytimeout). Neither signals nor repeated calls may restart that limit. Sends should wait only when they find no room. The header should document the new behaviour.

Today the layer polls before each receive and each send, for at most the inactivity limit, and only then makes the transfer call. On a busy transfer that poll almost always answers at once, so it is pure overhead: two system calls per block where one would do. For receives I want the socket to hold the limit itself through SO_RCVTIMEO. Then the recv call is the wait. I set that time when ual_raw_connect makes the socket. Sockets the layer did not connect get the time applied at each receive. A send is tried straight away, and I poll only if it found no room, still bounded by the limit.

The tricky part is interruptions. A recv that ends without a byte, through EINTR or a timed-out SO_RCVTIMEO, should return 1 so the block layer calls again. That next receive on the same socket must keep the original deadline, otherwise a stream of signals would stretch the wait forever. This has to hold with and without SA_RESTART. I also have to forget a socket's recorded time when ual_raw_disconnect closes it, because a reused descriptor number must not inherit stale state. Changing the calls set should drop any pending deadline too. The header comment on UalSocketCalls and the reply-limit notes need rewriting to match. Tests should pin down three things. Repeated signals still end the wait within one limit. The socket's receive time shrinks across retries. A full transfer makes no empty receives or sends and checks for a connection the server has ended only once per transfer.